The upgrade record and the game settings go through two separate background writers, so nothing orders their writes on disk. The record can be removed before the settings file holds the new game version that the record led to. A crash in that window loses both the record and the version. Removing the record, or saving it, needs to be able to wait until a given settings save has finished. That wait must happen on the record writer's own thread and never block the caller, which may be the UI thread.

Right now StoreWriter::Schedule takes only a path and bytes, and ScheduleRemove only a path. Enqueue either merges the new state into the newest waiting job for the same path or appends a new job. Run pops jobs and performs them in order. That keeps one writer's files in order, but it knows nothing of another writer's saves. The settings writer and the record writer race each other. CUpgradeProcessMgr::Remove can't fix this by waiting on the settings future itself, because it holds its mutex and may be running on the UI thread.

So I'll give each hand-over an optional shared_future<int> `after`, defaulting to empty. Each job keeps a vector of these. Run waits on each one after popping the job, with no lock held, so other callers can still hand jobs over while the thread waits. The result of the future doesn't matter, only that it has ended. Jobs behind the waiting one stay queued, which keeps the order and means WaitIdle covers the wait too. When a hand-over merges into the waiting job, its dependency is appended instead of replacing the old ones. The merged job stands for both hand-overs, so it must wait for everything each of them waited on. Invalid futures are skipped. If a writer depends on one of its own later outcomes it will deadlock, so the header comment has to say the outcome must come from another writer.

Other code has to change with this. SaveGameInfo returns its future, the fake stores return the one they were given or else a ready one, and Remove and SaveLocked pass `after` through. The test holds the settings write and schedules the record's removal behind a deferred future. It checks that the removal hasn't finished while the settings save is held, that the record is still there when the dependency runs, and that the record is gone afterwards.